The lane path for 1x1 three-line rendering does more work per dot than it needs to. For every dot it reads the matrix entry for its column, looks up the modulation, broadcasts and masks it onto the medium and small lines, and finds the dither offset 24 columns on. All of this depends only on the column, not on the dot. On long rows the same work repeats many times. I want the per-dot step made cheaper, with output that stays bit-identical for both tabled and untabled matrices, including the rare dots that depend on the switched form.

Today laneRun handles each non-white dot as follows. It takes M = row[x & colMask]. It takes the dither offset from column (x + 24) & colMask, either from offsets when the matrix is Tabled or as row[col] % rows when it is not. Then it calls dot with ed_mod_tbl[M & 0xFE] and the switched bit M & 1. Inside dot, the scalar K is broadcast with _mm_set1_epi32 and ANDed with the (0, -1, -1, 0) mask, so it lands only on the medium and small thresholds. Only then is it added to the thresholds loaded from byLevel_. The switched bit is used only when the rare branch calls rareDot. So every dot pays a matrix load, a table lookup, a broadcast and a mask, plus a second load for the dither, and all of it is a function of the column alone.

With a tabled matrix the columns repeat with period colMask + 1. So I can build the per-column values once per laneRun call, before the chunk loop. I will keep a 16-byte-aligned array of four-lane modulation vectors, laid out {0, K, K, 0} to match the existing mask, and an array of dither offsets already shifted 24 columns on. The per-dot work then becomes one aligned vector load, one scalar load and the level lookup. dot should take the ready vector instead of K, so the add to the thresholds is its only use. I also want a small static helper for building that vector, so the untabled path and the table build agree on the layout.

The switched bit and the raw K are needed only on the rare path. Rather than carry them through every call, I will pass dot a pointer to the matrix entry, row + c. The rare branch can then read ed_mod_tbl[*mAt & 0xFE] and *mAt & 1 itself. That keeps the common path free of those loads, and rareDot still gets exactly the values it gets now. I prefer this to also tabling K and sw per column: they would be loaded and passed on every dot just to be ignored almost always.

For the untabled case I leave the behaviour alone. Dither stays row[(x + 24) & colMask] % rows, and the modulation is built per dot through the helper. The arrays shrink to one element when Tabled is false, so nothing is wasted. The tables hold 256 entries and the build loop runs c from 0 to colMask inclusive. That is correct only if colMask is at most 255, and I need to confirm the matrix width guarantees this, probably with an assertion. The build costs colMask + 1 iterations per call. That is negligible against a normal row, but for very narrow widths it could exceed the dots themselves, which is worth keeping in mind.

Any other caller of dot has to move to the new signature, so I need to search for them. The comment on dot should say that the modulation arrives already placed by the helper, and that the matrix entry pointer is read only by the rare dot. The kMid lanes are int32_t, and ed_mod_tbl's value type should fit them the same way the scalar K did. That needs a check.

A test should render rows through laneRun with both a tabled and an untabled matrix and compare the packed output against the current implementation, bit for bit. It should use widths that are not multiples of kChunk and x0 offsets that make (x + 24) wrap past colMask. Matrix entries should have the low bit set and clear, so the switched form reaches rareDot correctly. Levels should be chosen so the rare branch actually fires, and the largest supported column count should be included to exercise the 256-entry bound.